The codecs now read and write TIFF, AVIF and HEIF as well, but the in-memory format benchmark still times only BMP, PNG, JPEG and WebP. Its header comment also still lists only those formats' default settings. Add decode and encode timings for TIFF, AVIF and HEIF at the same 4000 x 3000 photo-like picture, and say in the header which defaults each format is measured with. The new formats should be comparable with the old ones, and any regressions in them should be visible.

The benchmark registers BM_Decode and BM_Encode captures for each format it knows. Each capture takes a FileFormat and a lossless flag and reports in milliseconds. The WebP lossless encode is pinned to a single iteration because it is slow. FileFormat now has Tiff, Heif and Avif, with Gif read-only, so the new formats can be benchmarked. I'm leaving GIF out because only its decode could be timed, and there is nothing to encode with.

I'll add Tiff, Avif and Heif captures with lossless false, so they run at the library's defaults. I'm describing those defaults in the header comment as TIFF deflate with the predictor and AVIF and HEIF at quality 90 through libheif's aom and x265. AV1 and HEVC encoding at 4000 x 3000 is probably far slower than the others, so those two encodes get Iterations(1), like WebP lossless. Letting the framework scale iterations on them would make a run needlessly long. TIFF encode and all three decodes are probably fast enough to be left to automatic iteration.

One edge case needs a look. HEIF and AVIF support depends on libheif plug-ins at runtime, and heifCanDecode and heifCanEncode are consulted. I still need to check how BM_Decode and BM_Encode behave when a build lacks a codec. They should skip with an error rather than crash. The same applies to builds without TIFF support. I'm also moving the codecs.h include in with the other project includes, matching the reordering in the tests. No separate test is needed for this, but a run should show all six new rows producing sensible numbers.